Each chart source today carries only its address, caption and extraction functions. Its page identity, on-screen title, list of selectable charts and column headings with widths live somewhere else. I want each source to describe itself fully, so that adding or changing a chart means editing a single place.

Right now BillboardSource is built from just Address, Caption and ExtractBillboard. Whatever shows the Billboard page has to know its chart names (Hot100, RnB, Rap and the rest) and its table layout by other means, and the same is true of KRock and Hot97. I will widen ChartSource with a short key ("billboard"), a display title, a span of chart names and a span of Column entries, each holding a heading and a width. The per-file arrays go in anonymous namespaces as constexpr, so the names "charts" and "columns" can repeat across files without clashing. Sources with no sub-charts pass {} for that field. I am putting the data next to the extractor, not in a central table, because that is where a source is already defined.

Every aggregate initializer has to change: KRock, Hot97, the CDDB sources and the refresh-cycle tests, which can use placeholder keys and empty spans. A small AllSources() list will let the UI walk over every source. Tests should check that each source has a distinct key and at least one column, and that Billboard's chart list matches the names its Address expects. Whether Address accepts exactly these names still needs a look.